The synth panel tests are long and repetitive. Each field gets its own comparison, and each dialog repeats a hand-written list of control names. A failure stops at the first field that differs, so a wrong panel shows only one bad value at a time. Rejecting bad create parameters has its own test, which builds a waveform just to throw it away. I want the same behaviour pinned down in fewer, denser checks that report every field of a panel or dialog at once. I want the creation story told as one sequence: create, reopen, refuse, cancel.

Right now the create, cancel and stretch tests in this panel test compare fields one at a time. They use PanelText or FieldText, often inside a loop over name/text pairs. After each CheckControlsAreNamedAndReachable call they also check by hand that particular names appear in the returned list. When a value is wrong, QCOMPARE aborts on the first mismatch. With six panel fields, or the four numbers of the stretch dialog, I only learn about one wrong field per run, and the message says nothing about the others. The sound and transform panel tests are getting the same kind of tightening, so this file should follow suit.

For the panel I will compare a whole QStringList of field texts in one QCOMPARE. The failure output then prints the actual and expected text at the first index where the lists differ. The stretch dialog always comes down to four fields: measured frequency, desired frequency, cents and factor. I want a small local helper that reads those four in that order. Each stretch check can then state the whole state of the dialog, which is stronger than before. After "Calc. from freq", the measured and desired values, 500 and 510, are now confirmed to survive alongside the computed 34.28… cents and 1.02 factor. In the second stretch, the measured 500 that comes from the nominal folds into the same list as the 100-cent results. The two create-dialog fields are plain line edits, so I can just join their texts with a space and compare against one string. Per-field loops do not earn their keep for just two fields.

I am dropping the explicit name lists after CheckControlsAreNamedAndReachable. Every control those lists named is either looked up by name later in the same test or reached through a helper that needs the name to resolve. A wrong name would still fail the test, so the lists only repeat what the rest of the test already proves.

The separate bad-parameters test does its own TypeBell and CreateOf(30000) just to have a waveform to protect. The create test already has one, of 50000 samples at 22050 Hz, and already reopens the dialog to check the remembered values and cancel. I will merge the two. The reopened dialog first shows 22050, "50000 2.5" and volume 100. Then it is fed the refused pairs, and each one must leave the dialog visible with Go enabled; the count labels the failure so I know which pair let it through. Then comes a non-numeric decay, and Go goes on with the negative decay still held. Then the volume is set to 5 and Cancel is pressed. Setting the slider right before Cancel keeps the old check that Cancel discards edits, now after the refusals as well.

The expected messages are five "Bad parameters!", then "Please enter a number.", then a final "Bad parameters!". I will build that vector from a count rather than spell it out. Afterwards the sample buffer pointer must be unchanged, m_createVolume must still be 100, and the panel must still read "Modified" and 50000 samples. So neither a refusal nor the cancel touched the document.

The cancel test and the first stretch check keep their values, only grouped. The risk I have to watch is list order: names and expected texts must line up position by position. I will keep the order the old pair tables used.